The test helper that makes a scratch directory only works on POSIX systems, so test suites that use it cannot build or run on Windows. It reads TMPDIR directly and relies on mkdtemp. The Windows-form paths it hands out are built from the native path string, which garbles names outside ASCII. It should make a fresh per-user directory under the platform's usual temporary location on both systems. Any name it returns should keep its characters intact.

Today the TempDir constructor reads TMPDIR through getenv and falls back to "/tmp". It appends "/utility-test-XXXXXX" and hands the buffer to mkdtemp, throwing if that fails. mkdtemp is POSIX only. The hard-coded slash and "/tmp" also assume a Unix layout. The Windows() accessors pass m_path.string() to WindowsPath. On Windows that narrow conversion goes through the active code page rather than UTF-8, so non-ASCII names come out wrong. The name argument is also appended as a narrow string, so it is decoded the same way.

I will use std::filesystem::temp_directory_path(), which already knows TMPDIR and the Windows equivalents. I will build the unique name myself: "utility-test-" plus eight characters drawn from a 36-letter alphabet with std::random_device. create_directory returns false when the directory already exists, so a taken name just means another try. I cap the attempts at 100 and then throw, naming the base directory. To approximate mkdtemp's private mode, I set owner_all permissions afterwards and ignore errors there, since Windows maps permissions only loosely.

For the Windows() accessors I rely on Utf8Name and PathOf from the shared Files support, which convert through u8string. EntriesBelow uses the same Utf8Name helper, so relative names compare consistently. The hive test should build its path through dir.Windows("hive.db") instead of a c_str() cast. A useful test creates a name with non-ASCII characters, checks that Windows(name) round-trips, and confirms that two TempDirs get distinct, existing directories.